When raw bytes are written to the terminal display, one write currently reaches the display model as several separate appends, one per change between character and function color. "AB\r\n" fires textChanged twice, and a function character that is hidden and adds no text still splits the write into two appends. Each append costs its own update and notifications, which is wasteful for busy serial output. A single write should reach the display as one append with one textChanged. The resulting text, per-character colors, line breaks after the break character and trimming must stay exactly as they are now.

Today TokenRunWriter::write translates bytes into m_pending. Whenever the color flips while something is pending, it calls putInDisplay for what has gathered and starts over, then makes a final call at the end. putInDisplay appends one colored stretch and adds CR LF in the same color when the stretch is exactly the break character. It trims the front once the display passes its threshold and emits notifications. So the number of appends, and of textChanged signals, follows the number of color changes. For "A\x01B" with function characters hidden, the switch to the function color flushes "A". The hidden byte adds nothing, and "B" then goes in on its own. That makes two appends for text that ends up as one run of color 10.

I want the writer to build the whole translated buffer and hand it over once, with a list of where each color stretch ends. The model then needs an entry point that takes the text plus its pieces, each piece being an end offset and a color. Its contract should be "the same as putInDisplay for each piece in turn". putInDisplay can become that call with a single piece, so there is only one code path. The private append must learn to lay down several runs from one buffer. It starts a new run only for a non-empty piece whose color differs from the last run, so adjacent pieces of the same color merge just as they do now.

The break character is the subtle part. Its CR LF has to follow the piece that is exactly the break character, not the end of the group. So the model walks the pieces, compares each one's size and bytes to breakCharacter, and appends everything up to it. It then appends CR LF in that piece's color and carries on from there. Selection-moved detection and trimming now run once per group instead of once per piece. The test has to show that the text still comes out the same.

I could instead wrap write in the model's existing batching, which batchHoldsSignalsUntilItEnds already covers. That would only defer signals, though. It would keep the repeated appends and the per-call bookkeeping, and it would not change what a caller of the model sees per write. Having the writer special-case the break character would spread the rule across two classes. Handing over one buffer with pieces keeps the rule in the model.

In the writer, a color change at a moment when nothing new has been added since the last recorded end must not push a duplicate piece. That is the hidden-function-character case, so I skip a push when the last end equals the current length. The final piece is always pushed, even if empty. The model has to tolerate empty pieces and a zero-length group anyway. Because m_pieces becomes a member vector of Piece, the writer's header needs the DisplayModel header rather than a forward declaration. The model header needs span.

For tests, the writer test should now expect one textChanged for "AB\r\n". For "A\x01B" with function characters hidden, it should expect one append and a single span of color 10 running to position 2. The randomized comparison against ReferenceDisplay should feed a second model. That model gets groups of one to five pieces, including empty ones and lone break characters, through the new call, while the first model gets the same pieces one at a time. The run goes long enough for many trims. Both models must then match the reference in text, color spans, line count, line starts, lineOf and line lengths.